The launcher's readiness checks for the POS servers and the setup API wait a full poll interval between attempts, even right after the servers start. Servers just started usually answer within a few hundred milliseconds, so the window waits longer than needed. Ready servers should be noticed promptly.

Right now poll_until tries once and then pauses `timings.poll_every` (500 ms by default) between attempts until the deadline. A server that comes up a few tens of milliseconds after the first failed try still costs a whole interval. I don't want to shrink `poll_every` itself, because that would make a server that is slow to start get polled rapidly for the whole wait. Instead I'll add a `poll_first` timing (25 ms), start the pause at the smaller of it and `poll_every`, and double it after each pause up to `poll_every`. Taking the minimum covers configurations where `poll_first` is larger than the interval. The deadline check and the interrupt handling stay as they are, now using the current step.

The header comments for wait_for_pos_servers and wait_for_setup_server need to describe this schedule. A test should record the pauses while the setup API answers 503. With the quick test timings, the first six pauses should come out as 25, 50, 100, 100, 100, 100, which implies those timings probably use a 100 ms interval.